Each cam catalog's test suite (Wolverine, Schneider, Cam Motion, OEM) has a test that copies a set of catalog rows out character for character and checks that they sit at fixed indexes. These tests only restate the data, so any correction to a catalog row has to be typed twice, and a failure says nothing more than "the text differs." The wanted outcome is to drop these verbatim row listings. Suites should keep the checks that state an actual rule about the catalogs, such as Wolverine's intake durations restarting where a lifter group begins, as their own named tests.

In the Wolverine file, `RowsStandAtTheirPlaces` passes `ExpectCamRowsAt` about thirty-three literal rows spread across the SB Chevy, BB Chevy, Ford and Mopar lists. The Schneider, Cam Motion and OEM suites have the same kind of test under other names: `RowsAsTheCatalogPrintsThem` and `ListedRowsAtTheirPlaces`. Every expected string is a copy of a data row. The test fails when the row is edited on purpose and passes when the row is right, so it guards against nothing that the data itself does not already state. The other tests in these files check structure: list sizes, lifter group bounds, shared-row pairings, distinct texts, and the rows that break the maker's habits. Those tests say something the data alone does not.

Not everything inside these tests is pure transcription. At its end, the Wolverine test checks a real rule. SB Chevy row 20 reads 244/254, and row 21 drops back to 202/212, because a new lifter group starts there and the intake-duration ordering restarts. I want to keep that check. I will make it its own test, `IntakeDurationStartsOverWithTheHydraulicRollers`, with the explanatory comment above it, and put it after `RowsThatBreakTheMakersHabits` so its name states the rule. The four `EXPECT_EQ` lines on `readCamRow(...)` stay exactly as they are.

I could instead trim each listing down to first and last rows, but that is still transcription, just less of it. The list sizes and group bounds are already pinned by the surviving `ListSizesAndLifterGroupBounds` and `LifterGroupBounds` tests. So I remove the whole listings rather than shrink them.

The other suites need the same sweep, and some of their removed tests mix rules in with the copies. The Schneider test ends with a check on where SB Chevy row 11 (224/208) stands among the 224-intake rows, and it asserts a list size of 62. I need to look at the rest of that test before deleting it, and decide whether the ordering check deserves its own test, the way the Wolverine one does. The OEM test also checks several rules: the Ford 289/302 and 351W lists differ, the last Mopar B/RB row matches the last Mopar A row, and SB Chevy rows 2 and 13 share figures while one is coded "H " and the other "HR". I should probably check whether `EqualIntakeDurationsKeepExhaustOrder` or some other remaining test covers these before dropping them, and keep as named tests any that are not covered.

Once these tests are gone, `ExpectCamRowsAt` may have no callers left. It probably lives in a shared test helper, so I need to search for remaining uses. If there are none, I should remove it, or it will sit there as dead code or trigger an unused-function warning. The same goes for `Rows` in the OEM file, though other OEM tests seem to use it.

For testing, the new Wolverine test should pin exactly the four durations across the boundary at rows 20 and 21. Together with the bounds test, that is enough to show the group really starts at row 21. The whole suite should still pass after the removals, and every removed assertion that encoded a rule rather than a copy should still be covered by some named test.